When a beacon's alert fires today, the alert mail and the alert window give only the value and the condition. Nothing says what actually changed on the page, so the user has to open it and hunt for the difference. Users want an optional setting, EMAIL.IncludeChanges, under which alerts quote the lines the page's newest change added or removed. This needs the program to keep recent texts of each page. The count per page and the total space should be settable as COMMON.Snapshots and COMMON.SnapshotSpace, and Snapshots set to 0 should keep none.

Right now the document class hands a finished job's text to `page->ProcessText`, and that is where every beacon extracts its value and checks its alerts. Nothing holds on to the text once that is done. The alert code reaches the document only through `model::DocumentHooks`, and that interface has no way to ask what changed. So there are two gaps: nothing keeps past page texts, and the model cannot ask for a comparison. I plan to put a `SnapshotStore` in the document, create it lazily through `Snapshots()` so that it picks up the snapshot folder as it stands at first use, and override a new hook, `NewestChange(url)`. That hook reads the newest pair of snapshots, diffs them as text only, and returns the added and removed lines. Because the model asks through the hook, it never needs to include engine headers.

The snapshot has to be taken from the converted text, not the raw bytes, so that markup noise does not show up as a change. It also has to be submitted before the alerts run, otherwise an alert fired by this very fetch would compare the previous two texts. I do this with a callback passed to `ProcessText`. The callback returns at once when there are no settings or `m_nSnapshots` is not above 0. Otherwise it refreshes the store's limits from the settings on every submit, so edits take effect without a restart. The header comment for `FinishJob` needs updating to describe this.

For edge cases: with no pair yet, `NewestChange` returns an empty list, and a deleted page was already skipped before the callback. The settings keys need range checks. Tests should confirm that a read with snapshots enabled stores the text before the alert sees it, that Snapshots=0 stores nothing, and that `NewestChange` returns only non-Same lines, each marked as added or removed.